The markdown editing helpers reach into the editor, so the text-building logic is tied to editor access instead of being a pure computation. Turning a toolbar button into inserted text should depend on the selection and line break alone. The pane should then apply that text to the editor itself.

Today each toolbar button's click handler calls applyMarkdownButton. That helper lives beside markdownInsertion, and because it takes an EditorAccess, the markdown editing header has to forward-declare EditorAccess and its source file has to include the editor access header. It does very little. It reads editor.selectedText(), calls markdownInsertion with the button and line break, and hands the result's ansi and caretOffset to replaceSelection. I am moving those two steps into the pane's lambda, so the editing unit keeps only the pure function and loses its dependency on the editor.

Adding another wrapper or an interface is not worth it for two lines. In the editing code I drop the function, its declaration, the forward declaration and the include. I also update the MarkdownInsertion comment to say the pane passes the result to the editor unchanged. Tests that called applyMarkdownButton probably need to move to markdownInsertion. They should check the ansi text and the caret offset, including the rule that any selection gives offset 0.